Decoding a single instruction set through the one-shot decode entry still allocates on the heap every call, because the library context keeps its list of execution sets in a heap-backed vector even though a single-set decode only ever holds one. The rest of the per-call state already lives inline, so this list is the remaining allocation on the hot path. The goal is for a decode of one set to allocate nothing for the set list, while longer disassembly runs that accumulate many sets still work without a fixed upper limit.

Today DncLibraryContext stores its sets in a std::vector<DncExecutionSet>, so the first set pushed costs an allocation. The pending instructions already sit in a DncInlineVector with a fixed capacity, but that type cannot be reused here: appending to a full one is a programming error, and a full disassembly can produce any number of sets. What I need is a list that keeps its first N elements inline and spills to the heap only past that.

I'll add DncSmallVector<T, N> next to DncInlineVector, built from a DncInlineVector<T, N> plus a std::vector<T>. An empty heap_ means the inline part is live; once the inline part is full, emplace_back reserves 2 * N in heap_, moves the inline elements across, clears the inline part and keeps appending to heap_. Storage stays contiguous either way, so data(), begin()/end(), operator[], front() and back() simply pick whichever is active. That lets dnc_check_loops keep indexing sets[s] and holding references; its explicit std::vector reference type has to become auto&. push_back copies its argument first, because the argument might be an element of this same list and the spill would move it. Copy assignment goes through a private assign that clears and re-pushes, with a self-assignment guard, and a templated operator= accepts any range with begin() so code that assigns a std::vector into sets should probably still compile; I still need to check every use of context.sets for calls such as reserve, erase or insert that this type doesn't offer. Nothing here declares move operations, so moves fall back to copies, which is acceptable for a context built once per call.

The context then uses DncSmallVector<DncExecutionSet, 1>. The edge cases to keep in mind are the spill from one element to two, clear() resetting both parts so a later append goes inline again, and references into the list becoming invalid once it spills or the heap vector grows, which matches std::vector behaviour.

Tests should cover appends across the inline limit with order and values preserved, push_back of an element taken from the list itself at the spill point, copy and range assignment from both the inline and the spilled state, and clear followed by reuse. A decode of one set should also still produce the same result as before.